Claim billing can only print or send the regular claims. The estimate claims, kept in their own claim and transaction tables, cannot be billed or previewed the same way. Billing should be able to run over estimates too, producing the same claim output from their own data.

Right now ClaimReader takes only a Connection, and its constructor builds its queries against fixed tables. The claim query reads KVCLA, and the charge-lines query reads KVTRN with its key column looked up on KVTRN. For position above one, read() also calls readEarlierPayers to fill in what earlier payers paid. Estimates live in KVCLAE and KVTRNE with the same column shapes, so I only need to swap the table names, not write a second reader.

I'll give the constructor a flag that defaults to false, so current callers keep reading KVCLA and KVTRN unchanged. The flag picks the claim and transaction tables, including the table passed to keyColumn. Patient, carrier, provider and case lookups stay as they are. An estimate has no payments from earlier payers to show, so I'll skip readEarlierPayers for estimates even when position is above one, and keep the flag as a member for that check. The billing request also needs a matching switch, and every KVCLA query in the billing code (candidates, receivers, the highest batch number) must pick its table the same way. A test should add an estimate claim and check two things: that its lines come from KVTRNE, and that a secondary-position read shows no earlier payers.